Only the signal tests of the print program can give it a temporary folder of their own and list the qel-print-* files left behind there. Other program tests also need to check for leftover temporary files. This should be possible without copying the TMPDIR setup and the file listing into each fixture.

Today PrintSignals does the work itself. In SetUp it makes <tree>/tmp, points TMPDIR at it through a ScopedEnv kept in env_, and holds the path in its own tmp_ member. Its temp_files() lists the directory entries whose names start with "qel-print-". Nothing in the base ProgramFixture offers this. A second fixture that wants the same check would have to copy all of it.

I am moving this into ProgramFixture. own_temp_folder() sets up the folder and TMPDIR, and temp_files() becomes a const member next to the existing settings/mapping helpers. tmp_ becomes a protected member beside qel_. I keep it opt-in rather than calling it from SetUp, so tests that never ask for it keep the process's normal TMPDIR. temp_files() assumes own_temp_folder() has run, because iterating an empty path would throw. PrintSignals then calls own_temp_folder() in SetUp and drops its own copy of tmp_ and temp_files(). Its tests should behave exactly as before, and that is what I would check.